Listing a folder of an archive that is still being written gets slower as the export grows. Every listing looks at every member written so far. New folders are listed as they are made, so a large export slows down roughly with the square of its size. Listing should cost about what the folder holds, and its results must stay the same.

Today `ArchiveWriter::entryList` hands `stream->Members()` to `ListArchiveMembers`, which then keeps only what lies under `path_.innerPath`. Building that list walks the whole entry map of the stream. The fix I want is a stream query for just the folder and what lies below it. The map is sorted, so I can start at `lowerBound` of each prefix: the folder's plain key, its directory key, and the `folder/` forms of both. Then I sort the matches back into key order, so `ListArchiveMembers` sees the same order it got before. An empty path still means every member.

The tricky case is case. `ListArchiveMembers` probably matches a folder named in the wrong case without regard to case, and prefix lookups only find exact case. When the narrow query returns nothing, I fall back to all members. That keeps the old answer for wrong-case names and for folders that do not exist, and exact-case listings take the fast path. `Contains` no longer does the same full walk: it already answers with prefix lookups. Tests should check that listings of exact-case folders, wrong-case folders, the root, and folders that exist only through members below them all give the same results as before.